Our test fixtures can only produce MPEG audio as fixed-size blocks behind a header, so nothing exercises an audio walk against streams laid out the way the standard and real encoders lay them out. I want fixtures that build frames whose length matches what their own header announces, across MPEG versions, layers, bit rates, padding and free format. They should also build header frames with a Xing/Info header, optionally with a LAME extension and its CRC, and with a VBRI header. The benchmark corpus and fuzz seeds should then include VBR files, stream breaks and truncated frames.

Today the shared fixture namespace offers MpegFrame, which the corpus generator calls as MpegFrame(418) and the seed writer calls with no size. The block size is chosen by the caller rather than derived from the header bytes. A walker that steps from frame to frame by the header's announced length is probably only lined up with that data by coincidence. Nothing here can express a VBR stream, a Xing or VBRI header, or a LAME tag with a CRC that has to match.

I'll add an audio namespace beside the existing helpers. Its core is FrameLength(b1, b2), which computes the length from the standard tables. There are five bitrate rows: MPEG-1 layers I, II and III; MPEG-2/2.5 layer I; and MPEG-2/2.5 layers II and III. The sample rates are indexed by the version bits, and the reserved version gets zeros. Layer I uses (12·bitrate/rate + pad)·4. The other layers use samples/8·bitrate/rate + pad, with 576 samples for Layer III outside MPEG-1 and 1152 otherwise. A zero bitrate (free format) or a zero rate returns 0. Frame then takes an explicit size, since free format has no length in the header. The defaults 0xFB 0x90 0x44 give MPEG-1 Layer III without CRC at 128 kbit/s, 44.1 kHz. Frames repeats one header.

For VBR headers I'd rather assemble real fields than paste opaque byte blobs, so tests can vary them. XingOffset places the Xing/Info tag after the 4-byte header, after 2 more bytes when the protection bit is clear, and after side information of 17 or 32 bytes (MPEG-1 mono or stereo) or 9 or 17 (otherwise). XingFrame writes the tag, the flags word and only the optional fields that are present: frames, bytes, the 100-entry TOC and quality. If a Lame is given, it appends the extension. The version is cut or space-padded to 9 bytes, followed by method, lowpass, the radio gain field, and the 12-bit encoder delay and padding. The CRC-16 (reflected 0x8005, starting at 0) covers every frame byte before the CRC field, which sits 34 bytes into the extension. A badCrc flag flips its low bit, so a test can check that a mismatch is noticed. VbriFrame puts its header at the fixed offset 36, 32 bytes after the frame header.

The edge cases worth covering are the header variants. These include MPEG-2 mono, where the side information is 9 bytes and the Xing tag therefore starts early; CRC-protected frames; free-format frames whose size is given explicitly; a bitrate change mid-stream; junk between frames; and a frame cut short at the end of the file. The new seeds cover all of these but CRC-protected frames. One is a Xing+LAME frame at 0xF3/0xC4 followed by frames at two bitrates, "junk" and a truncated 50-byte frame. The other is a VBRI frame followed by regular and 300-byte free-format frames.

The corpus generator also has to change. For CBR it should pad frames the way encoders do: 144·128000/44100 leaves a fraction, and the padding bit is set each time the accumulated remainder reaches 44100. For a quarter of the files, it should mix four bitrates behind a Xing frame with a LAME extension that records the frame count and byte count. The input-file layer is also gaining DataFrom to skip holes in sparse files, which is probably for the same walk, but that work lives elsewhere.

Tests should pin down that FrameLength gives 417 for the default header and 418 with padding, that a walker lands exactly on each following header, that Xing frame and byte counts and the LAME delay and padding read back intact, that a LAME tag with a bad CRC is recognised as such, and that the VBRI counts come out in the right order.